The profile summary module exposes a convenience function, format_current_profile_summary, that only chains two public functions: get_current_profile_summary and format_profile_summary. It adds API surface without adding behaviour and duplicates what callers can already write. The wrapper should go from the header and the implementation. Any code and tests that used it should call the two public functions directly, and the formatted text must stay exactly the same.

Right now format_current_profile_summary takes a ProfileSummarySources, calls get_current_profile_summary on it, and passes the resulting Json to format_profile_summary. That is its whole body. Nothing else depends on it being a separate entry point. The profile summary tests call it in three places: the new-profile case, the counters-and-baseline case, and the baseline record with missing keys. I am removing the declaration from the header and the definition from the source file. print_current_profile_summary stays. It already builds its own output from get_current_profile_summary and dumps_indent, not from the text formatter.

In the tests I am replacing each call with format_profile_summary(get_current_profile_summary(sources("Ana"))). That is exactly what the wrapper did, so every expected string stays as it is. That includes the "Baseline: 38.0 WPM" / "Baseline Pressure:  Not measured" substring check for a baseline record with missing keys. Those tests should still pin down the full text for a new profile with zero counters and null baseline, and the text once counters and a baseline exist. I still need to search the rest of the project for any other caller of the wrapper, such as the app's UI or tools, and update it the same way. Otherwise the build will fail on an undeclared identifier.